When a BMP file is truncated, so that it has fewer bytes than its header says its pixels need, the program opens it anyway. It then converts and sends the picture with the missing rows black. Such a file should be refused before reading, with a clear bilingual message that names the file and says how many bytes of pixel data are missing.

RefusedBeforeReading already turns away pictures that are folders, unreadable, or too large for a logo, each with a message from the X-macro table. A BMP cut short passes all of those checks. The conversion then fills the absent rows with black, and the user gets no warning. I plan to compare the on-disk size from std::filesystem::file_size with the size the parsed header implies, using ReadBitmapHeader and MissingPixelBytes, and to refuse when the shortfall is positive. The check is skipped when the header can't be parsed or the size query fails, so non-BMP files fall through to the return of false.

In this file I need a new kBitmapIncomplete entry. It goes in both languages, next to the other picture-refusal messages. Its format is %s for the name and %lld for the missing byte count, and that has to match the long long passed to FormatText. Tests should cover three cases: a truncated BMP is refused with the right count, a complete BMP is accepted, and a file with one spare trailing byte is not refused.